The wide BVH tests each repeat the same boilerplate to run under every kernel level the processor supports. Each one saves the current level, loops over the levels, sets each one, builds its own ", kernels N" label and restores the saved level at the end. The closest-point oracle test in this file carries its own copy of this. Its small double-precision vector helper is also written as a separate set of free functions next to the struct. I want the kernel-level sweep shared across the test helpers so every check labels its failures the same way. I also want the vector helper tidied, with no change to what the tests check.

Right now expect_closest_oracle saves the level from gfxGetKernelLevel and iterates kernel_levels(), calling ASSERT_TRUE(gfxSetKernelLevel(level)) each time. It runs the closest-point batch with 0, 1 and 3 threads and compares the bits of every result against the first run. It then puts the saved level back. The failure message streams the gfxKernelLevel after ", kernels ". The shared oracle-check code is getting for_each_kernel_level, which does the save, set and restore in one place and hands the callback a ready-made ", kernels N" string. kernel_levels() moves into that file's anonymous namespace. It stops being declared in the header, so this file can no longer call it and has to use the new helper.

I'm moving the whole thread loop into a lambda that captures by reference. `first` is filled in inside the lambda, and `answers` is copied from it afterwards, so the by-reference capture is required. One edge case matters: an ASSERT_EQ inside the lambda returns only from the lambda, not from expect_closest_oracle. for_each_kernel_level then goes on to the next level and restores the saved one. That is better than now, because today a failed assert returns before the restore runs. The message becomes "point i" followed by the level text, which already begins with ", kernels ". That keeps the same wording as the other call sites.

For D3, I'm turning the free operator-, operator+, operator*, dot and cross into members and hidden friends inside the struct. This is purely structural; the arithmetic stays exactly the same. The `of` helper stays as a free function. A test of the change doesn't need new assertions. The existing oracle comparisons should still pass under every supported level. After a failing run, the kernel level should be restored before later tests run.